The robot-description validity check and the bounded regular-file reader live in the transmissions package, under its robot_transmission_interface namespace. Code such as the gazebo shared-memory plugin uses them only to validate URDF text, not for transmissions. Move them into their own standalone package so those callers stop depending on transmissions for this.

Today this file's findUrdfSensors includes the check from tamo_transmissions and calls robot_transmission_interface::descriptionProblem on the URDF. If the result is non-empty, it throws a runtime_error that combines the "Invalid robot description" text with the reason. Only then does it read the sensor entries. The check itself is not transmission logic, so keeping it in the transmissions package drags that dependency into every validator. Once the check moves into its own package with a matching namespace, the include here must point to tamo_description_check/DescriptionCheck.h and the call must become tamo_description_check::descriptionProblem. The throwing behaviour and message stay as they are.

The same rename is needed wherever the check or readRegularFile is used: the robot interface, the DescriptionChecks helpers, the gazebo world and plugins, SimTools, the launcher's main, and the unit and fuzz tests that use kMaxDescriptionDepth and kMaxJointDepth. The build and package manifests probably need a new dependency too, which I still need to look at. Keeping a forwarding alias in the old namespace is an option, but a clean move is simpler. The existing tests should pass unchanged apart from the namespace, which pins down that behaviour is preserved.